In TTableJournal::RecoverCommit, the condition that decides whether a table counts as damaged is one long expression wrapped over two lines, so its nesting is hard to follow. It should read clearly without changing recovery behaviour, because this logic decides how an interrupted commit is recovered.

For each table, RecoverCommit computes `t.Damaged` as `ours && !t.Holds && (t.Own || (f.Sealed() && !f.FromCopy && (state is Torn or Broken)))`. The state test is a parenthesised disjunction inside a conjunction inside another disjunction, and it spills onto a continuation line aligned under a deep parenthesis. It is easy to misread which operand each `&&` and `||` binds to. I want to pull the Torn-or-Broken check into a local const bool named `broken`. That lets the `Damaged` assignment fit on one line and match the neighbouring `Holds` and `Decided` assignments.

Hoisting the check is safe. It only reads `f.State`, has no side effects, and is cheap to evaluate even when `ours` is false, so losing the short-circuit changes nothing. The result must stay bit-for-bit the same. The fault tests around dropped, restored or damaged tables should pass unchanged, and the accompanying edits to them are line wrapping, a renamed local and a rewritten initialisation of `held`. No new test is needed because behaviour does not change.